The fuzzers' seed corpus only holds PNG, GIF and the other pictures the reader used to take. Now that the picture reader also accepts TIFF and WebP by their content, the fuzzers get no valid example of either format to mutate from. They would rarely get past the signature into the decoders. The corpus writer should also produce small TIFFs covering the layouts the reader handles: bit depths, alpha, the usual compressions, strips and tiles, an orientation tag. It should also write lossy and lossless WebPs, with and without alpha. Every seed must still decode before the corpus is accepted.

The corpus writer builds a 12 by 8 colour picture and an alpha picture in writePictureSeeds. It saves PNGs from them and writes a hand-built tiny GIF. It ends with allPicturesDecode, so a seed the reader cannot open fails the whole run. That check is why the seeds are worth trusting. Until now the reader refused TIFF and WebP by signature, so leaving them out made sense. With pictureFormatOf now mapping the four TIFF signatures and RIFF/WEBP to "tiff" and "webp", those decoders are new input surface with no seeds behind them.

I could save TIFFs and WebPs through QImage::save, as the PNGs are. That gives one default layout per format and no control over compression, planar layout or tags. The interesting paths are LZW, deflate in both its codes (8 and 32946), PackBits, JPEG-in-TIFF with YCbCr, 16-bit samples, associated alpha, tiles and an orientation value. So I want the picture-file helpers from picturefiles.h, which the tests probably already use to build such TIFFs and WebPs byte by byte. I still need to look at what each field of TiffVariant means before filling the table. Reading the fields as bits, samples, compression, tiled and the optional trailing fields is my guess until I check.

I keep this in its own function, writeTiffAndWebpSeeds, taking the colour and alpha pictures that already exist. Then writePictureSeeds only grows by one call. I place that call before allPicturesDecode so the new seeds go through the same decode check. For tiles I scale the colour picture to 18 by 17, an odd size, so the edge tiles are partial. That is an edge the tile reader has to get right. For the 16-bit cases I convert the alpha picture to Format_RGBA64, so the samples really carry 16 bits. Grey and grey-with-alpha need sample counts of 1 and 2. The JPEG-compressed TIFFs and the lossy WebPs are lossy, which is fine because the check only asks that they decode, not that they match.

For WebP, lossy covers the colour picture and the alpha picture at quality 50. Lossless covers the alpha picture, so the lossless bitstream appears too, carrying its alpha inside it rather than in an alpha chunk. Each write reports failure through its return value, and the first failure stops the run with false, matching how the other seeds are chained.

Nothing else in this file needs to change. The header comment should say that seeds now cover every format and layout the program reads. The real test is running the tool by hand: allPicturesDecode must accept every new file. If the reader's layout support narrows later, that run will fail rather than quietly ship a dead seed.